The keyed unarchiver carries two near-identical blocks for reading the text of an archived string object and the bytes of an archived data object. Each looks up its key, checks the node type and fails with its own wording, so a fix to one can miss the other. The file should read one way for both, and a failure should name the key that is missing or has the wrong type. The file also needs to match the project's current formatting: spaces inside braced lists and a shorter line width. Decoding behaviour must not change otherwise.

Today classedValue asks valueClassOf for the class of the object's class chain. For ValueClass::String it fetches "NS.string" from the dictionary, and if the node is absent or not PLIST_STRING it calls fail with "a string object has no text" and returns an empty QVariant. Otherwise it hands the node to plainValue. The ValueClass::Data branch is the same except for the key "NS.data", the type PLIST_DATA and the message "a data object has no bytes". So the two branches differ only in the key, the expected node type and the message.

I want one private member on KeyedUnarchiver::Private that takes the dictionary, the key and the expected plist_type. It looks the key up, fails if the node is missing or of the wrong type, and otherwise returns plainValue(node). The two case labels then become one-line returns. The message is built from the key, "an archived %1 is missing", with QString::fromLatin1 on the key. That is fine because both keys are plain ASCII literals. The wording changes, so I need to search the tests and any callers that match on the old messages and update them. The message also says "missing" when the node is there but of the wrong type. I accept that, because from the reader's point of view the expected value is absent either way.

I am not folding the Date branch into the same helper. It reads "NS.time" as a real and then converts seconds back to a date through the reference offset. So it is not just "return plainValue" and would only make the helper's signature awkward. Arrays and dictionaries walk UID lists and stay as they are. A lookup table keyed by ValueClass could also replace the switch. With only two entries, though, a small function with parameters is clearer and keeps the switch as the single place that maps classes to readers.

The rest of this file is a formatting pass, and I must make sure it changes no tokens. The class table in valueClassFor goes to one entry per line. The QStringList initialisers in stringClasses, dataClasses, dateClasses, arrayClasses and dictionaryClasses get spaces inside the braces and wrap with a leading "=" where they are too long, except the mutable list in dictionaryClasses, which wraps after its first entry. boolUids and the NSObject fallback chain in reference get the same brace spacing. The long fail call in objectAt and the long return types of objectArrayAt and decodeObjectArray are split across lines. The same style runs through the other files touched alongside this one, so the whole tree reads the same. Those other files carry their own behavioural changes, such as the new registration helper on the record class, which I am keeping separate from this file's concerns.

For edge cases, a string or data object whose key is missing must still stop decoding. The helper calls fail, which probably clears valid, and returns an empty QVariant exactly as before. A key holding the wrong node type, for example "NS.string" pointing at data, must also fail rather than be coerced. Mutable and immutable class names both reach these branches through valueClassFor, so both must go through the helper.

Tests should pin down that NSString, NSMutableString, NSData and NSMutableData objects still round-trip through the archiver and unarchiver. They should also check that a string dictionary without "NS.string", and one whose "NS.string" is not a string, both make decoding fail with a message naming the key. The same two checks should cover data objects and "NS.data". A date round-trip test guards that the untouched branch still behaves.